The movie player can only show the whole picture. Users want to zoom into part of it, for example to look closely at a detail while stepping frame by frame. The client needs a way to ask the movie server to show one rectangle of the upright picture, scaled up to fill the video area. Because the request arrives from another process, a rectangle that lies outside the picture or zooms in too far must be refused rather than passed to the graph.

The server's Dispatch maps each command code to a handler through Execute. That table must have exactly one entry for every code in the range except the close, so a new code added to the channel without a handler does not compile. I am adding a zoom command that takes left, top, width and height in fixed units of the picture. Its handler needs to reply E_UNEXPECTED when there is no graph, because handlers like StepFrames also check graph_ready_ first. Otherwise it hands the rectangle to CMovie::SetZoom, which turns the units into fractions for the graph.

The record comes from another process, so the server has to check it before the engine sees it. The channel's ZoomInRange does that check, and it adds the sums in 64 bits so they cannot wrap. On a failed check I reply E_INVALIDARG. CMovie keeps its own copy of the unit count, so I add a static_assert that it matches the channel's and the two cannot drift apart. Tests should cover several cases: the whole picture is accepted, and a rectangle just below 1/kMaxZoom is refused. They should also check that a negative origin is refused, that large values whose sum would wrap are refused, and that a call before InitializeGraph gets E_UNEXPECTED.